The shell's sources mix two brace styles. Free functions and member functions in the GUI application file and the command-line option file put the opening brace on its own line, but other parts of the code put it on the same line. Long parameter lists are also wrapped by hand in places, so line breaks don't match. This makes diffs noisy and reviews slower, because an automatic formatter would rewrite these files the first time anyone touches them. The wanted outcome is one consistent style across these files, with no change at all in behaviour, output or exit codes.

The functions here are haveDisplay, processExitCode, parsedQuietly, PumpEvents, PrintRequestedInformation, ChooseDisplay and Run in the application file, along with the helpers in the command-line file. Each of them opens its body with the brace on a line of its own. The bodies are fine as they are. The only real issue is that the files would not survive a formatter pass unchanged, so every later edit would also carry unrelated whitespace churn.

I will keep this to layout only. I will move each function's opening brace onto the signature line. In the command-line file, withParameter's parameters get rewrapped so the first line runs to the column limit and the rest follow under the open parenthesis. The ShellCommandLine constructor already has its empty body on one line, so I leave it alone. I could also tidy comments or reorder things while I'm in these files, but mixing that in would hide the formatting work and make the change harder to verify. Whatever rule the project's formatter settings encode should decide the layout, and I will probably check that configuration so my hand edits match what the tool produces.

The risk to watch for is an accidental semantic edit. Comments such as the one above processExitCode, about only the low 8 bits of the exit code surviving, must stay next to their functions. Conditions like result >= 0 && result <= 255 and the kCatchAll value of 130 must come through character for character. The same goes for the getenv checks on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the early return of 0 after PrintRequestedInformation. Any other sources that still use the old brace style probably need the same treatment, and that still needs a look across the project.

No new test is called for. The existing suites should pass untouched, and the build should produce identical behaviour. The useful check is that running the formatter over these files afterwards yields no changes, so the style holds from here on.